On the count list in Form16, and on the centre-spacing list in Form12, the mouse wheel changes the value only after the list has been clicked into. No other list in the program behaves this way. Scrolling over these two lists should act as it does over any other list.

Form16 installs itself as an event filter on combo1_. Its eventFilter swallows a QEvent::Wheel when combo1_ lacks focus: it calls ignore() and returns true. Every other event goes on to CalcWindow::eventFilter. Form12 has the same focus-only wheel rule at the top of its own eventFilter, but it returns true without the ignore(). So there are two hand-written copies of one quirk, and they already differ slightly. Nothing else in Form16's filter does any work. I can drop the installEventFilter call, the override and its protected declaration in the header, and the wheel then falls back to the inherited handling for the list. That is probably Qt's standard combo behaviour, unless something shared in CalcWindow governs it, which I still need to check.

In Form12 the filter has to stay, because it also handles the units pop-up on MouseButtonRelease over centralWidget(). There I remove only the wheel branch and retitle the section comment. Form16 keeps the key rule and the disconnected editingFinished, so a typed count still isn't taken as a pick. A test should scroll over each unfocused list and check that the value follows whatever the rest of the program does.